Drawing trees in the window is slow. Every repaint measures each string from scratch and draws every node, even when only a small part of the window needs repainting. Repaints should be quick when trees are large and the user drags or scrolls a lot, and what appears on screen must not change.

The Qt drawing device holds a QPainter, a pen, a text colour and the current QFont. Each width request presumably builds fresh metrics for the font and measures the string again, and every drawing call goes through even when a repaint covers only a corner of the window. Measuring is most of the work in drawing a tree, so I want to keep a QFontMetrics alongside the current font. I will also record the font as an RFont so I can tell when a new font is actually different. Measured widths go into an unordered_map keyed by string. That map has to be emptied whenever the font changes, and it gets a size limit, kMostCachedWidths at 4096, so that it cannot grow without end. When the limit is reached, clearing it outright is simpler than tracking which entries to evict.

I will add limitTo(QRect) to hold the visible area in the same coordinates the drawing uses. A private isHidden check then skips any shape whose box lies wholly outside that area. Translating afterwards changes those coordinates, so I need to check how limitTo and translate interact. When no limit has been set, nothing should be skipped. Tests should pin down that widths are the same with the cache as without it, including after a font change, and that a clipped paint leaves the visible pixels unchanged.